The fuzz harness keeps one menu overlay alive across every input, so where each menu was scrolled carries over from one input to the next. A failing input may then not fail when replayed alone. Each input should start from a fresh overlay. Only the font choice, which no input can change, should be kept between inputs.

Today the harness holds a static MenuOverlay built from chooseMenuFont(menuCharacters(menus, "> _")). The comment justifies this by fontconfig's answer never changing, but the overlay holds more than the font. Its per-menu Look records the first entry shown, and that scroll position survives into later inputs. The overlay is also about to measure every character up front, when it is made, instead of while drawing. So its constructor will take the characters too, and every caller has to supply them: the harness, the core test, main and the overlay tests.

In the harness I compute the characters once per input and keep only a static const MenuFont. The overlay itself becomes a local, built anew for each input. That means each input pays for reading the font file and measuring, which is slower. I prefer that to adding a reset method, because forgetting some piece of state in a reset would bring the leak back. The const on the font shows that nothing input-dependent is cached. A check worth pinning down is that replaying a single input gives the same events as it did inside a longer run.